The test cases cover a CC2530 router and end device, a CC26xx router and a CC26xx PSM board. They never cover a CC26xx router that has no external flash. On that board the OTA client is absent, and the generated output still has to come out right. I want a case that runs such a board end to end, with an input on the first row and an output on another row, and that checks the expected actions, names, types and the reports/device-type JSON. Without it, a regression for flashless CC26xx routers would go unnoticed.

ContextOf maps each TBoard value to a TExposeContext. The CC26xx cases that exist set ChipIndex to 9, fill FlashPinIndex with { 0, 1, 2, 3 }, and set DeviceType to 3 where the board needs it. Leaving FlashPinIndex empty presumably means "no external flash", and so no OTA client. No board in the enum produces that state, so the path that skips OTA is never exercised by these cases.

I'll add a TBoard value for a CC26xx router without flash. Its ContextOf branch sets only ChipIndex = 9 and leaves the other fields at their defaults. Reusing Cc26xxRouter and clearing its flash pins inside a single case would also work. A named board is clearer, though, and matches how the other device types are expressed. The existing Cc26xxPsm case has to gain a break before the new case so it doesn't fall through. I should check that the default DeviceType means router, like the existing router boards probably rely on.

The case puts row 17 (P11) on endpoint 1 as the first row, configured as an input that becomes a ZorvMultistateInput. Row 6 (P06) goes on endpoint 6 as an OnOff output. The test pins the expose names "action" and "state_l6", the cluster types, and the $TYPE_SWITCH / $TYPE_ON_OFF_OUTPUT device types. It also pins the reports JSON: endpoint 1, cluster 18, attribute 85 as uint16 with value 4, z2m action "hold", zhaEvents "hold", and zhaDeviceTypes {"1": 6, "6": 2}. If I'm reading it right, the last checks matter most, because the OTA endpoint's absence should leave the endpoint numbering and types unchanged.